The main form's own data members do not follow the naming rule the rest of the code uses. The helper classes mark their members with a trailing underscore: LoadingTrackBars_, Rows_, CameraStatus_, ResolutionText_, LastFocussedControl_. The form's trace switch, last resolution index and state-file name do not, so in the helpers `form_.TraceMode` reads like a public accessor or a widget rather than a field of the form. The naming should be made consistent so a reader can tell a member at a glance. Behaviour must not change: tracing, resolution tracking and state-file handling work exactly as before.

Today the form keeps three plain fields without the member marker: TraceMode, LastResolutionIndex and IniFileName. TraceMode is set in FormCreate. It is cleared first, then set to true only when the first argument is exactly "trace", and in that case Memo1 is shown as well. Nearly every routine then checks it before calling LogMe. LastResolutionIndex is zeroed in FormCreate and refreshed from ComboBoxFormat's ItemIndex on each refresh tick while KeepSynced is checked, unless LivecamForm's Tag is 1. IniFileName is filled from StateFilePath in readini and handed straight to the TIniFile.

The helper classes all reach into the form through a `form_` reference. In them, `form_.TraceMode` sits next to `form_.ComboBoxFormat`, `form_.FCamera` and `form_.LogMe`. Nothing in the name says that it is a stored flag, while the helpers' own state (LoadingTrackBars_, CameraStatus_, ResolutionText_, Rows_, LastFocussedControl_) already carries the trailing underscore. The inconsistency is only in the form's fields, so the fix belongs there. I'll rename the three fields to TraceMode_, LastResolutionIndex_ and IniFileName_.

I could add accessor functions instead, such as an IsTracing(), and leave the fields alone. That would double the surface for no gain, because the helpers already read the form's widgets directly, and dozens of trace checks would become calls. Another option is to rename only TraceMode, since it is the most visible. That would leave the form half converted. LastResolutionIndex is also written from the refresh controller, so it has exactly the same readability problem. A plain rename keeps every check identical in meaning and cost. I keep the member names as they are and change only how they are spelled.

This is a mechanical rename, so the real risk is missing a use. Every use has to change in the same step: in the property-rows panel (SetTrackBars, SetTrackBar, SetSupportStatus, CheckBoxChange), in the livecam controller, in the refresh controller, in the button handlers and in FormCreate, FormResize and readini. The declarations in the form's header need to change too. Whatever else reads IniFileName or LastResolutionIndex, such as the code that writes the state back or restores the format selection, still needs a look. A stale name will fail to compile, so nothing can slip through silently. Log texts such as "Timer event, ComboBoxFormat.ItemIndex=" stay as they are, because they describe the combo box and not the field.

There are a few edge cases to keep. TraceMode_ must still be cleared before the argument check, so a missing or different first argument still means no tracing and a hidden Memo1. LastResolutionIndex_ must still be set to 0 in FormCreate, and it must still be assigned inside the try block in RefreshTimerTimer, so a throwing ItemIndex still logs " Determine NOT successful" without leaving a half-updated value. readini must still build the TIniFile from the just-assigned IniFileName_.

No behaviour changes, so the build is the first check. Beyond that, a test should confirm three things. Starting with "trace" as the first argument shows Memo1 and produces the trace lines. Starting without it, or with a different argument, keeps Memo1 hidden and logs nothing. A refresh tick with KeepSynced checked still records the current format index. I'll also search the whole project for the old names, including any .ui or string references, to make sure none remain.